Exporting a grade block to an Excel workbook writes every non-empty cell as text. Grades that are really numbers therefore land in the spreadsheet as strings. A teacher who opens the file cannot sort, sum or average those columns without converting them by hand first. The export should write real numbers for the cells that hold them and keep text everywhere else. The caller decides which cells count as numeric and what value they carry. Existing callers that only want text must keep working unchanged.

Today WriteWorkbook hands the block to WriteFile, and WriteFile hands it to WriteCells. WriteCells skips empty cells. Every other cell is converted with ToDisplay, escaped with EscapedCellText, and written as a string. Nothing along that path can say "this cell is a number", so every grade becomes text in the sheet. The exporter does not know what a grade is, and it should not learn. The grade book knows which columns hold grades and how a text such as a grade converts. So I'd let the caller pass a TCellNumber: a callable that takes the row and column and returns an optional double. I'll thread it through WriteFile into WriteCells. The alternative is to sniff each text for something that parses as a number inside the writer. I'd reject that because it would also turn header titles or names that happen to look numeric into numbers, against the caller's intent.

In WriteCells, an empty text still means no cell, and it is checked before the callable is asked. When the callable is set and returns a value, I write it with worksheet_write_number. A failure goes through Fail with the same row/column message as the text path; on success the loop moves on to the next cell. An empty callable, or one that returns nullopt, falls through to the existing string path. The old two-argument WriteWorkbook stays and forwards an empty TCellNumber, so its callers behave as before. The cleanup that removes a half-written workbook wraps the new path too.

A test should pin down four things. A cell the callable maps to a value comes out as a numeric cell. A cell the callable declines stays a string. An empty text is never handed to the callable. The two-argument overload still writes only strings. The declaration in the header and the TCellNumber alias still need adding where WriteWorkbook is declared. The export caller probably needs updating to pass one.